A person's page in the viewer shows parents, spouses and children, but nothing for the multimedia records a person refers to. Photos, scans and documents attached to someone in the GEDCOM file are never seen and cannot be opened. The page should list each media record the person has, with its title and its file. Clicking an entry should open the media in a window or program of its own, and the page should stay as it is. A reference to a record that does not exist should be visible as missing, not hidden.

Today `PersonPage::DrawPage` draws the person's own facts, the parents and then each spouse family through `drawFamily`. It returns the final y. It ignores `Details().m_nObjects` and `m_arrObjects`, so any media keys the person carries are silently dropped. I add a `drawMedia` pass after the families, only when `m_nObjects > 0`. The placement needs care. When there are no spouse families, the "Spouses: None." text leaves y on its own line. In that case I step down one `g.step` before adding `g.gap`, and otherwise I only add the gap.

Each key gets one row with a "Media" label. I resolve the key with `doc.FindExtObj`. If no record matches, I print "(missing)" as plain text, so the row exists but cannot be clicked. If a record matches, I draw a link carrying the record's `m_nIndex` and a new topic. The caption comes from a free function, `MediaCaption`: the title followed by the file in parentheses. If there is no title it shows the file alone, and if there is neither it shows "(no file)". That needs a `m_strTitle` on `CExtObj`, and I add `m_strForm` to it as well. The reader that fills these fields still needs a look.

`DrawLink` currently sorts non-relative links into notes or sources by their x position. A media link sits in the value column, so that rule would mislabel it. I branch on the new `TOPIC_MEDIA` first and give it its own `LINK_MEDIA` kind, rather than inferring the kind from position. On button-up, a media link clears the hot link and reports the index through a new `media` field in `PageEffects`. The story and repaint state stay untouched. The view then hands the `CExtObj` to a new `media` dialog hook, probably an image window or the desktop opener.

Tests should pin down several things. `MediaCaption` needs all four title/file combinations. An unresolved key should draw "(missing)" with no link. A resolved key should produce a `LINK_MEDIA` link with the right index, including when it lands at `m_nNotesX`. Vertical placement should be checked both with zero spouse families and with some. Clicking a media link should set `effects.media` and leave `repaintAll` false.